When a file is saved through the Qt file dialog with several types on offer, a name typed without an extension ignores the type picked in the list. Saving "obraz" with "Obrazek SVG (*.svg)" selected should give "obraz.svg". The "all files" type, or a name that already has an extension, should keep the name as typed. Without this, the export dialog's new SVG and PDF choices cannot work as users expect.

Today RunFileDialog hands back the first entry of selectedFiles() as it is. Any extension comes only from the caller's default suffix, such as "png" for export. That was fine while the export filter offered only PNG. Now SD_Export offers PNG, SVG and PDF, and the export path picks vector output from the file name's extension. So a bare name with SVG selected would still end up as PNG. Relying on the caller's single DefaultSuffix can't follow the user's choice. Setting a default suffix per filter from each caller would spread the logic around. Instead I take the extension from selectedNameFilter() itself. A pattern like "*.svg" supplies "svg". A filter with only "*" has no match, so the name stays as typed. I do this only in AcceptSave mode, and only when the chosen name has no suffix of its own.

The test should drive the real QFileDialog through TModalAnswerer. It selects a filter and a name, accepts, and checks what SaveFileName returns. The cases are: "obraz" with SVG gives "obraz.svg"; "obraz" with PNG gives "obraz.png"; "obraz" with "Vsechny soubory (*)" stays "obraz"; "obraz.pdf" with "all files" stays "obraz.pdf". The desktop test's expected export filter string must also change to the three-type list.